A CVEX shader can have a parameter that names another CVEX shader, and that shader's build is embedded into the first one's text. When the references lead back to a shader already being built, for example a shader naming itself or two naming each other, nothing clearly stops the loop and the user gets no useful message. A looping reference should give nothing, the build it came back to should fail, and that node should carry one clear error saying its references loop back to its build. Once the loop is broken, the error should go away.

The embedding path lets a CVEX shop's string parameter, filtered to SHOP/CVEX, pull another shader's built string into its own. Nothing I can point to here tracks which builds are already running. A reference back to a shader in the middle of its own build probably recurses until something gives out, or produces text that has no end. The test setup in installEmbedding registers shops with filters and expansion flags but none that can point back at itself, so this case has never been exercised. I am adding a `t_cvexref` type: a CVEX shop with one opref parameter `fn` filtered to CVEX, so that it can reference its own type.

The behaviour I want is that the reference which closes the loop expands to an empty value. The error belongs on the node the reference came back to, whose build is still running outside. That node's build then returns false, the way any other reference loop fails. The alternative would be to fail every build on the chain. But the inner build did nothing wrong and only received an empty value, so in the a↔b case only the outer node should hold the error. Which node counts as "outer" depends on which build started first. Building b afterwards should therefore move the error: a ends up clean and b carries it.

The message text is the node's full path followed by ": references loop back to its build". The edge case that worries me is repetition. Building the same self-referencing node twice must not pile up copies of the error, so the count has to stay at one. Each build should clear the previous loop error, which also covers the final case. When b's `fn` is emptied and a is rebuilt, the build succeeds, the text comes out as "t_cvexref fn t_cvexref", and a no longer carries a loop error even though a's own parameters did not change.

The test, CvexReferencesBackToABuildGiveNothing, counts matching errors in each node's error manager after each build. It covers three cases: a node naming itself, built twice; two nodes naming each other, built from each side; and the loop broken elsewhere. The build-tracking and error handling themselves still need writing in the shader-building code, and how that code clears stale errors between builds still needs a look.